Today pavik refuses to write into its input only when the output is written directly to it, as in `pavik f.csv >> f.csv`. With `-o f.csv` it reads the file and then silently replaces the data it came from, and the error message even suggests doing that. The same gap lets `--chart` overwrite the input through a temporary file. Any output that reaches the input should be refused, whether by the same name, a hard link or a symbolic link, and the run should leave the file untouched. Two outputs to a device such as /dev/null should still be allowed.

In `run`, the input check calls `csv_out.writes_into(device, inode)`, and that only holds when the target is `direct()`: standard output, a device, or a file opened for appending through the shell. A regular file named with `-o` goes through a temporary file that is renamed over it at the end, so `writes_into` is false and the run goes ahead. The message for the direct case even says "give it with -o to replace it". The `--chart` check against the input has the same gap. The chart-versus-CSV check relies on `same_file`, which would treat two writers to /dev/null as a clash.

I am changing the policy. Replacing the input in place is almost always a mistake, and the file is gone by the time anyone notices. So the input check should compare identity alone. I am replacing `writes_into` with `is_file`, which drops the `direct()` test and only asks whether the target exists with the same device and inode. Symbolic links are already followed to the file they finally name, and hard links share an inode, so any path to the input is caught. The old hint goes from the message, which now reads "<input> is also the output (<output>)". In the output class, `same_file` gets a character-device flag so that /dev/null or a terminal is never counted as the same file as another output. That way `--chart /dev/null` with standard output on /dev/null still works.

I am moving all three checks out of `run` into one function, `refuse_shared_files`, that takes the input and both targets. `run` then only builds the targets and calls it, and the rule lives in one place with a comment. It first checks the CSV output against the input, then the chart against the CSV output, then the chart against the input. The CSV-versus-chart message now names both files: "--chart (X) and the CSV output (Y) are the same file". When the input is standard input, `file_inode()` is 0, so only the chart-versus-CSV check applies. A target that does not exist yet has `exists_` false and can never match.

Some work elsewhere has to go along with this. The reader now takes a `TextSource` instead of an `Input`, so I no longer use `csv.source()` for the chart title. `render` gets the input path and works out the stem itself, turning "-" into "<stdin>" first. For `data/f.csv` the title stays "f". `TrackedSeries` no longer holds whole vectors of values, bands and labels. It holds a `ChartSampler` that samples as rows arrive and is built with the with-labels flag. So `render` asks `plan.tracked->chart.fill(c)` to fill the chart data instead of moving four vectors out, and the place where the tracked series is created passes `plan.date_col.has_value()` to the constructor.

I still need to check the rest of the project. Some callers or tests may use `writes_into`, or may expect `-o` onto the input to succeed. The documentation that describes replacing the input with `-o` needs updating too.

Tests should cover these cases:
- `pavik f.csv -o f.csv` fails with a usage error and leaves f.csv byte for byte as it was.
- The same happens through a hard link and through a symbolic link.
- `--chart` naming the input is refused with the chart's message.
- `--chart` and `-o` naming the same regular file are refused with the new wording.
- `--chart /dev/null` with the CSV going to /dev/null is accepted.
- Standard input with `-o` onto an existing file runs normally.
- A chart built from standard input is titled "<stdin>".